Millisecond clock helpers are copied across the daemon. The PostgreSQL connection code has its own steady-clock helper. The HTTP reply code defines both a wall-clock and a steady-clock helper. The webhook sender, intake, SQL store and delivery engine each define a private wall-clock helper, and one of them has a different name from the rest. The copies can drift apart, and the names do not tell a reader whether a value is wall time or monotonic time. I want one shared place that gives both kinds of clock, with names that make the kind plain, and every caller moved onto it.

Right now the PostgreSQL connection file has its own anonymous-namespace SteadyMs built on std::chrono::steady_clock. Wait, Open, EnsureOpen and Finish use it for poll deadlines, connect deadlines and the reconnect backoff schedule held in m_llNextTryMs. Several other files carry near-identical helpers. There is NowMs or UnixNowMs over system_clock, and there is a SteadyMs copy in the HTTP reply file, which the HTTP server and list handlers seem to pull in from there. Each copy is a few lines of chrono boilerplate. Nothing in a name like NowMs tells a reader that it is wall time, and the contrast with SteadyMs only shows if you open both.

The cause is plain duplication. Each module needed "now in ms" and wrote its own. The clearest fix is a single clock header under record. It should offer MonotonicNowMs for deadlines and intervals, and WallNowMs for timestamps that are stored or compared to stored values. I could also keep the HTTP reply file's pair and have the other files include http_reply.h. That would make the store and delivery layers depend on an HTTP header for something unrelated to HTTP, so the clock belongs in a neutral spot that every layer already depends on.

The main thing to get right is keeping each call site on the clock it used before. In this file every use was steady_clock, so every one becomes MonotonicNowMs. That matters because the backoff and poll deadlines must not jump when the system time is adjusted. The HTTP server's start and stop grace loops and the long-poll deadline in WaitForMatches were steady too, so they also become monotonic. Retry, RequeueExpired, the intake commit timestamp, the migration applied_at value, Retry-After parsing and the delivery engine's requeue timer and sync job deadline were all system_clock, and they map to WallNowMs. I am deliberately leaving the delivery engine's deadline on wall time, since swapping clocks there is a separate decision from this consolidation. Mixing a value from one clock with the other would be a silent bug, so I check each replacement against the clock its old helper used.

Beyond the callers, I have to remove the now-unused <chrono> includes, but only where nothing else needs them. The HTTP server still calls std::this_thread::sleep_for with std::chrono::milliseconds, and the delivery engine keeps its <chrono> include. The HTTP reply header probably still declares NowMs and SteadyMs. Those declarations need to go, and I need to check that no other translation unit still calls the old names. The build's source list also needs the new clock file wherever that is set up.

For tests, a small check should pin down that MonotonicNowMs never decreases across consecutive calls. WallNowMs should match a fresh system_clock reading in milliseconds since the epoch, within a small tolerance. Existing store and delivery tests should keep passing unchanged. The reconnect backoff behaviour, where a second EnsureOpen inside the window reports the "next try in" message, is worth confirming still holds with the shared clock.